A video-memory image, whether a B file with a graphics header or a K file, always opens in the first mode that matches its size. So an 8 KB HGR picture shows as MGR noise, and a 16 KB HGR9 picture shows as MGR9, until the user switches modes by hand. The info page names the same wrong mode. Among the modes of a given size, the image should first open in the one that makes a coherent picture, and the info page should report that mode. Data that makes sense in no mode, single-colour pictures and text screens should keep today's choice.

Today `VideoMemory` builds its data with `GP_VIDEODATA` and then takes `GP_DETECTSUBFORMAT(data_.SIZE)` as the starting mode. The info page does the same thing from the header word: `head2` for FFBINGRAF and `ts_word(info.ts_data, 8)` for FFKOMGRAF. Size alone cannot tell MGR from HGR at 8192 bytes, or MGR9 from HGR9 at 16384, so the lookup always returns whichever mode comes first. That is the whole problem. The bytes do carry the answer, because a real picture read in the wrong layout breaks up into speckle.

I plan to put the choice in one place, a new `GP_FIRSTMODE` that takes the video data. `VideoMemory`, `format_fields` for both graphics formats, and the documented default of `GP_RENDER` will all call it. That way the viewer and the info page cannot disagree. For a K file whose T/S-list bytes state no length, I can still use the loaded length that `GP_VIDEODATA` yields, instead of a zero from the T/S word.

To pick a mode, I draw the data in each candidate mode of that size and score the result with a coherence measure, `GP_COHERENCE(scr, w, h)`. It looks at neighbouring pixel pairs and compares how many agree with how many would agree by chance given the colours present. I probably normalise it so that a checkerboard scores -1, a single colour scores 1 (a special case, since chance agreement there is total), and two halves score (104/112 − .5)/.5 on an 8×8 screen. Agreement alone would favour two-colour modes over sixteen-colour ones, because fewer colours agree by chance more often; correcting for chance removes that bias. A simpler heuristic, such as counting palette bits or byte histograms, does not carry over across the four layouts, whereas rendering reuses the drawing code the viewer already trusts.

The first mode wins ties, and a candidate must score strictly better to replace it. That covers random data, all-zero and all-0xFF buffers, which must stay MGR at 8 KB and MGR9 at 16 KB. Text modes are not pixels, so a 2 KB screen has to keep the first text mode without being measured. Rendering two full screens per open costs a little, but these screens are small.

Besides the viewer and the info page, the `GP_RENDER` header comment has to say that the default now comes from the new chooser. The info-page test should gain an 8 KB B file of 0x0F bytes, i.e. stripes of four points, and expect "HGR  256 x 256 x  2".

In the video-memory test I want to build pictures at test time for each pixel mode (MGR, HGR, MGR9, HGR9). The scenes are rings, tiles, stripes, and thin line drawings. Each is written with that mode's own byte and bit layout, including the interleaved halves at 8192 for the 9 modes. Each is then checked both as a B file through `render` and as a K file with zero T/S bytes through the chooser directly. The test also covers pattern, zero and 0xFF data at both sizes, the three exact coherence values, and the 2 KB text case.